Opening a very large folder in the version browser (for example one with 100,000 entries) makes the GUI thread copy the entire listing before the table can show it. The listing already exists in the browser model, so the table should display that same data and not duplicate it. Large folders should not stall the interface.

Right now BrowserModel keeps its listing as a plain vector in items_. BrowsedItemsModel::setItems takes its own vector by value. SnapshotsView::showItems first compares the two vectors element by element with != and then passes browser_->items(), which copies the whole vector into the table model. For a huge folder that means a full comparison plus a full copy on the GUI thread. Since neither side changes the listing once it is built, I'll have both hold a shared_ptr to a const vector. showItems can then compare pointers and hand over the pointer. Both items() accessors keep returning a const reference, so existing callers of items() need no change, and direct readers of items_ such as restoreSelected only need to dereference. Each side defaults to an empty shared vector so that rowCount and data never see a null pointer.

On the browser side, every place that assigns items_ should go through one small setItems helper that wraps the vector: applyOpening, closeVersion, readListing and the goBack hits path. goBack still copies the cached hits, but that happens once when the user goes back. One edge case comes from comparing identity instead of contents. A new listing with identical contents now counts as different, which resets the table and its selection. A test should check two things: the table model's sharedItems() is the same pointer as the browser's after showItems, and a model with no items set reports zero rows.